Every completed save in the note store rebuilds its record of what is on disk by building an index of all note ids and looking each saved note up in it. That happens even in the usual case, where the note list has not changed since the save began. Saves happen often, so this wastes work for nothing. The common case should be cheap, and the result must stay the same.

In tookSave, after a successful write, the store sets m_base to what the folder now holds. Today it always builds a QHash from each id in m_ids to its position. Then it walks the saved ids and copies each text into m_base at that position, skipping notes that have since gone. That handling is right when notes were added, removed or reordered while the save was in flight. In the ordinary case, though, the ids passed in equal m_ids exactly. Building the hash is then pure overhead: an allocation and a pass over every note on each save.

I plan to compare ids against m_ids first. When they match, I assign texts to m_base directly. When they differ, I keep the hash path unchanged. I can't compare only the sizes, because a reorder or an add plus a remove keeps the size the same. An equal list also means texts lines up one-to-one with m_base. A test should check both paths. A save with no changes in between must leave m_base equal to the written texts. A save during which a note is deleted and another is reordered must update only the surviving notes, each in its new slot.